When the viewer loads a host file, it reads the bytes by hand with its own open-and-read logic and error messages. Host-file reading should behave the same way the rest of the project reads host files, so failures are handled consistently in one place.

Today LoadViewerInput opens args.host with an ifstream in binary mode and prints "Cannot open" if that fails. It then copies the contents through istreambuf_iterator and prints "Cannot read" if the stream goes bad. This duplicates logic that the project probably has, or should have, in a shared helper. I want to call ReadHostBytes from core/host_file.h, which returns an optional byte buffer, and move its contents into in.bytes. SplitName and the exit code of 1 stay as they are.

One behavioural difference: the separate "Cannot open" message goes away, and any failure now reports "Cannot read". I think that is acceptable, but I should check whether anything matches on the old text. The fstream and iterator includes may no longer be needed here. That needs a look before I drop them. A test should confirm three things: a missing host file yields exitCode 1 with nullopt, a readable file's bytes arrive intact including binary zeros, and the filename still splits correctly.